The side bar's speaker level and the microphone mute can go stale. If the operator changes the PC's volume or mute on the desktop while a robot is being called, or while a session runs, the bar still shows the old values. A session then starts from that stale state. Volume steps also overwrite the desktop's level with the bar's old idea of it. The bar should follow what the PC really has.

Today SessionScene::Show trusts whatever the volume bar read last. It pushes the microphone mute and the speaker level from that state straight away. VolumeBar::VolumeDown and VolumeUp send an absolute SetVolume computed from the bar's own level_, so a level changed elsewhere gets clobbered. The sound control reads the device off the UI thread. So Show cannot block on a fresh read. I will have Show ask for a read with ReadNow, keep its number in pc_read_, and set awaiting_pc_read_. The sound thread's observer posts WM_APP_PC_SOUND to the window. OnPcSound then calls TakePc on each notification and applies the mute and level only once a read at least as new as pc_read_ has come back. If the session has ended or the engine is gone, it bails out, and End clears the flag.

PcAudio on this file's adapter needs StepVolume, which steps relative to the device's current level, and ReadAgain. TakePc has to re-enable the down and up buttons as well as disable them. Tests should pin down that reopening the bar requests a read, and that a later TakePc shows the new level. They should also check that the step buttons' enabled state follows level 0, a middle level and 10.